A translator can mark a row as done but has no way to flag a translated row as needing another look. I want a Mark for Review command on the Edit menu. It should put the selected row's translations up for review against their English source as it is now, keep that mark in the saved state file, and take it back when used again.

Today the editor only offers ToggleDone. It records that texts identical to their source are intended. A review state does exist, holding a Review flag and a PreviousSource, but it only appears when the source changes or a merge leaves a choice open. The translator has no way to raise it by hand. So I add a ReviewMarks helper next to DoneMarks and let it reuse the same result shape. If any text on the row is already under review, it ends every review. Otherwise it sets each translated text to review, with the current source as PreviousSource, MovedFrom cleared and Done taken back. Untranslated texts are skipped because they already count as needing work. For is cleared in both branches. frmMessageEditor::ToggleReview works like ToggleDone: it commits pending typing first, makes one undo step, and returns false when nothing changes. The frmMain menu item shows a MsgBox when it returns false.

The test opens the German folder and toggles the first row. It checks that RowReview is set, saves, and reloads clsTranslationState. It checks that PreviousSource for MSG001 holds the English text with its CRLF. Toggling again must clear the flag.